A bulk write to a database table can change cells, but it cannot delete every row and insert new whole rows while keeping that undoable and previewable. The table change record accepts deleted and inserted rows only as a statement that reads "rowid, *". Rows that the write has already gathered column by column cannot be added to it. That is needed so a replace-all-rows operation can be described, undone and shown before commit.

Right now TableChange takes whole deleted or inserted rows only through addDeletedRows and addInsertedRows with a SqlStatement, and both go through addRowsFrom. The table write now gathers the rows it deletes and the rows it read back after inserting into per-column ColumnStore vectors with a list of rowids. It has no statement left to hand over, and re-querying would be wrong for deleted rows because they are already gone. So I want overloads that take the rowids and the column stores directly. Both share one private addRows that creates the Rows with m_types when missing and appends the rowids. It then appends each column of the change from the matching store.

Edge cases: the incoming cells may have fewer columns than the change. The missing columns get a null per row. When a store's kind matches the target, appendStore copies it in bulk. Otherwise I convert value by value with get(i). Tests should cover mixed kinds, short column lists, and appending twice to the same side.